The PrintPdfTest fixture uses a temp folder named only after the test. When several builds of the program run these tests at once, they share and delete each other's folders, so runs fail at random. Each process needs its own folder so that concurrent runs stop interfering.

Right now SetUp builds the fixture folder as the system temp directory plus "tesseron-print-" and the current gtest test name. It then calls remove_all on that path and recreates it with an "inc" subfolder. The name is the same for every process, so two builds running the same test at the same time land on one path. One process can wipe the other's files partway through, or read files the other wrote. The fix is to put the process ID, from ::getpid(), into the folder name between the prefix and the test name. That needs unistd.h. A comment will say why the name includes the pid.

I prefer the pid over a random suffix, even though the file already includes <random>. The pid is unique among processes running at the same moment and gives a name you can still predict when debugging. Keeping the test name in the path keeps separate tests within one process apart too. remove_all stays in place for a folder left behind by an earlier process that had the same pid.

It is probably worth checking whether TearDown or other fixtures use the same fixed naming and need the same treatment. Using getpid ties the test to POSIX, so a Windows build would need a look.